Two MKV export tests in the video subtitle operations test class both build the same setup by hand: the ten-minute clip stored as video "v1", the server's subtitles as its working copy, and the save dialog pointed at out/long.mkv. The two copies can drift apart, and each test opens with eight lines of noise before it gets to its point. I want this shared setup written once. It should have a name that says which world the tests run in, and a failed setup step must still stop the test. Neither test's behaviour should change.

Today cancelMkvExport and the later export test that resets m_mkv and calls makeOperations both do the same steps. They create media/, call longClip and verify it is not empty, make the stored video v1 with a 600s duration, write kServerSrt as its working copy, create out/, and set m_dialogs.saveAnswer to out/long.mkv. The steps are identical in both tests, so the natural fix is a private helper in the class next to writeWorkingCopy and makeOperations. The other test files are moving toward named shared setups in the same way.

The problem is that QVERIFY only returns from the function it sits in. If the setup moves into a helper, a failed mkpath or an empty clip path ends the helper, but the test goes on with a half-built video. I could turn the helper into a bool-returning check and wrap it in QVERIFY. That would lose the specific failure message from the inner QVERIFY. Instead I will keep QVERIFY inside a void helper that fills a Video passed by reference. Each caller then checks QTest::currentTestFailed() and returns early, and the helper's comment will say that callers must do this. An out parameter is needed because the helper returns nothing. The caller declares the Video default-constructed first.

Each test body keeps its own specific part. In the second test that means the records folder from MkvExportService::defaultRecordsFolder, and it stays after the setup. The makeOperations call still comes before the setup, which matters because it rebuilds m_ops. No assertions change, so the existing checks are the test. Both tests should still pass, and a forced failure in the helper, such as an empty clip, should end the test at that point instead of calling exportMkv.